The analysis reports gain, phase, group delay, step response and noise for a designed third-order filter, but it does not say where the filter's poles are. It should report the built circuit's poles (with or without the op-amp model) and the target response's poles. Each complex pair should be given by natural frequency and Q, and each real pole by frequency, the way filter tables give them. That lets a user compare a toleranced build against Butterworth, Bessel or Chebyshev tables directly.

The file already has PolynomialRoots and builds exact transfer functions via TransferFunction(circuit, parts, scale, opamp), with the denominator normalised to `scale` from ScaleOf(parts). DelayOf uses that normalised form too. So the circuit's poles are just the denominator's roots scaled back to rad/s. I'll add one helper in the anonymous namespace that turns roots into poles: f0 = |s|·scale/2π, Q = |s|/(−2 Re s). It keeps only the upper root of each conjugate pair (imag > 0), treats imag == 0 exactly as a real pole, and sorts each list by frequency. The exact zero test relies on PolynomialRoots returning real roots with zero imaginary part, which probably needs a check. For the target I won't redo the tables by hand. I'll build the cubic 1 + a1x + a2x² + a3x³ from TargetOf(response).a with x = s/(2πf3) and feed it to the same helper at scale 2πf3. For the high-pass, x = 2πf3/s, so reversing the coefficients gives the inverted roots. That mirrors f0 to f3²/f0 and keeps Q.

The header needs the new types and declarations, the opamp argument defaulting to none. Behaviour's JSON output should carry the poles too. Tests should check that each circuit pole makes the nodal solution blow up: about ten-thousandfold gain growth when approached ten-thousand times closer. They should also check the pole count (three for an ideal follower, four with the op-amp model), and that target poles match the closed-form Butterworth, Bessel and Chebyshev values for both high-pass and low-pass.